The programs only stop a broken pipe, or a file over the size limit (ulimit -f), from killing the process once a log file has been opened. Any write made before that, such as to standard output piped into a reader that has already exited, can still end the program abruptly. Such writes should fail the way a full disk does, from the moment each program starts.

Today the signal setup lives in `ignore_file_signals`, in the anonymous namespace of the log writer source. It sets SIGPIPE to SIG_IGN and handles one more signal under a second guard, probably the file-size one its comment mentions. It only runs inside `LogWriter::open` and `LogWriter::open_in_background`. So the protection starts when the first log is opened. Everything a program writes before then, or a program that never opens a log, still gets the default action, and that ends the process instead of returning an error. I will move the function out of the anonymous namespace as `fail_writes_instead_of_signalling`, keep `name_of` private, and have both `main` files include `recorder/log_writer.h` and call it at the start. I will not copy the `std::signal` calls into each `main`, so there stays one place that knows which signals matter and why. The explanatory comment probably belongs with the declaration in the header.

I will keep the calls in both open paths. Code that builds a `LogWriter` without going through `main`, such as tests, then still gets the same behaviour, and setting SIG_IGN again is harmless. One `main` no longer includes `app/termination.h`. I still need to check whether anything there depended on it. A test should close the read end of a pipe before any log is opened, write to it, and confirm the write reports an error while the process keeps running.